The fault simulation only produces short, gentle disturbances. A busy companion always finishes quickly. A silent companion always comes back within a few seconds. Crashes and restarts land anywhere in a broad window rather than inside a payment. This means the harness never exercises what happens when a companion outlasts a driver's patience, or when a restart hits while a charge is in flight. We want faults that also reach those harder cases.

Today MakeFault draws kCompanionBusy's count from 1 to 25 and kCompanionSilent's delay from 300 to 3000 ms. Both always stay in the "short" regime, so a companion that holds the file longer than a driver waits, or goes quiet for tens of seconds, is never generated. I'll keep the old range as the common case at 70% and give the remaining 30% a long tail: 100 to 600 for the busy count and 10000 to 20000 ms for silence. That way existing coverage doesn't shrink. For the staged fault with entry and exit stages, the delay is a flat 0 to 300 ms. That mostly fires after the interesting moment has passed. I'll tighten it by stage: 0 to 150 ms at kDeducting and 0 to 40 ms at kPaid, keeping 0 to 300 ms elsewhere.

The delay only hits inside the reader's reply if that reply actually takes time. So the injector has to stop treating kRestart as bound to its own stage and arm it on arrival. When the stage is kDeducting, it should shape the next kDeduct with a 250 ms delay. A restart mid-charge also means the card's balance may already be reduced. The exit driver therefore has to read the balance back from the reader when lifting the card. Tests should check that deducted amounts stay consistent across such restarts, and that long silences and long busy runs end in a sane outcome.